The test support code builds its eight-channel voltage arrays from bare positional literals. The channel layout (which slot holds which magnetometer, accelerometer or gyro axis) is therefore written out by hand in several places: the level-record helper, the field-record helper and at least one update-cycle test. One helper even has to swap the accelerometer and gyro axes in place. If the layout is misread or changes, these copies can silently disagree with the library. I want every test to place sensor voltages by the library's own channel definitions, in one place, with unchanged codes. The touched code should also match the project's current formatting.

Today `level_codes` hands `codes_for_volts` a literal eight-element array, {0.2, 0, 0.3, 0, 0, 0, 0, 1.0}. The field helper in the other header writes {field[0], field[1], field[2], gravity[1], gravity[0], gyro_y, gyro_x, gravity[2]}. So the mapping of physical axes to channel slots lives in at least three hand-written orderings, and the update-cycle test repeats the level literal for each case's format. Nothing ties these orderings to the library's channel definitions. A reader has to trust that slot 3 is accel Y and slot 6 is gyro X. A wrong swap would only show up as puzzling test failures, or not at all.

I'll add one support function, `channel_voltages(gravity, field, gyro_x, gyro_y)`, that fills a `std::array<double, CHANNEL_COUNT>` by assigning each value to its named `CHANNEL_MAG_*`, `CHANNEL_ACCEL_*` or `CHANNEL_GYRO_*` slot. The gyro arguments default to zero in the declaration. Its header probably needs the raw-record API header for those constants. Then `level_codes`, `field_codes` and the update-cycle test all go through it. I'd rather take gravity and field vectors than make callers build arrays with designated indices. That is how the tests already think about a unit's situation, and it keeps the channel placement in a single function.

One edge case: the level inputs now pass through `vec3`, so 0.2 and 0.3 become float values widened to double rather than the exact double literals. The quantised codes very probably come out the same, but I need to check. `field_codes` already took floats, so it is unaffected. I'm also assuming the `CHANNEL_*` constants match the old positional order (mag 0–2, accel Y at 3, accel X at 4, gyro Y at 5, gyro X at 6, accel Z at 7). I should confirm that against the definitions, not take it for granted.

While I'm in these files, I'll reflow the long signatures and initialisers to the wider line limit: `calibration_record`, `config_block`, `start_unit`, `gyro_rate`, the config struct comments and the frame tests. None of that changes behaviour. The existing tests are what pin this down. Level-record, field-record and update-cycle tests should pass unchanged, because the codes they feed must be bit-identical to before.